When a chart's picture is drawn, the chart's ChartInfo row is looked up twice: once to decide whether the chart has its own anterior pictures, and again to decide whether its points should be drawn at all. Each lookup is a separate query on the text database, and the two can in principle disagree. I want a single lookup of the chart row that answers both questions. The visible behaviour must stay the same: a chart without a row still gets only the background and overlay, and a chart with its own pictures still gets no frequency overlay.

Today `chartHasOwnPictures` selects `ant_left_image_id` and `ant_right_image_id` from ChartInfo. It returns false both when the row is missing and when the row exists but neither image database holds those pictures. Later in `GetPicture`, when the chart has no picture of its own, the code runs a second query, `select id from ChartInfo where id = ?1`, only to learn whether the row exists. Only then does it set the chartToPoint point statement. So the helper already knows about the row's existence, but that knowledge is lost in the bool. That is why the second query is needed.

My fix is to have the helper return `std::optional<bool>`. It returns nullopt when there is no row, or when `txtDB` is absent or the select fails, which the current code already treats the same way. Otherwise it returns the real answer. `GetPicture` calls it once and keeps the result. It uses `value_or(false)` for `ownPicture`, and it uses "has a value" as the row-exists test in place of the second select. I could have added a separate out-parameter or a small struct, but optional expresses "no row" directly and keeps call sites short. Another option was folding the existence check into a separate helper, but that keeps two queries, which is what I want to avoid.

The edge cases come down to a few points. For a protocol the call is skipped and the result is nullopt. That is fine, because the protocol branch is taken first and never reads the existence. When a chart has its own pictures, `ownPicture` is true and the `else if (!ownPicture)` branch is not entered, just as before. When the chart row exists but its pictures are missing, the overlay is still drawn and the points query is still built. A missing `txtDB` gives nullopt, which matches the old `app.txtDB ? ... : nullptr` guard. `OverlayShown` also calls the helper, so it must take `.value_or(false)` to keep its present meaning. While here, I'll use the local `app` in place of a repeated `App::get()`, and include `<optional>`.

A test should cover these cases. A chart with no ChartInfo row should produce a picture with the background and overlay but no points. A chart whose row exists without its own images should get the overlay plus its chartToPoint points. A chart with its own images should get no overlay, and `OverlayShown` should return false for it. Protocols should be unaffected.